The file dialogs for importing and exporting workouts, importing activities and uploading firmware open in the program's working directory. That folder depends on how the program was started, so an exported workout can end up somewhere the user never looks, and imports start from an unrelated place. Every one of these dialogs should open in the user's Documents folder. If the user has no Documents folder, they should open in the home folder. They should never open in the working directory. A test should guard this for each of these dialogs.

Today `WorkoutForm::on_exportWorkoutButtonClicked` and `on_importWorkoutButtonClicked` create a bare `QFileDialog dialog;` with no starting directory. Qt then opens it in the process's current directory. For a desktop launch that may be the home folder by chance, but from a terminal or a launcher it is whatever folder the program was started from. A workout saved through the export dialog silently lands there. The activity import and the firmware upload dialogs probably build their dialogs the same way, and I still need to check them.

The fix is to pass an explicit starting directory when the dialog is constructed: `QFileDialog dialog(nullptr, QString(), documentsFolder())`. One small helper, `documentsFolder()`, decides the location, so all four dialogs agree. I prefer this to calling `setDirectory` later or scattering `QStandardPaths` calls at each site, because the fallback rule only needs to live in one place. Remembering the last-used folder would be a different feature, and I am leaving it out. The home folder alone would not be enough either, because Documents is where people actually keep files.

The helper needs a fallback. `QStandardPaths::writableLocation(DocumentsLocation)` returns a path even when that folder does not exist. If a dialog is handed a folder that does not exist, it may end up in the working directory again. So the helper has to check that the folder exists, and otherwise return `QDir::homePath()`. The activity and firmware dialogs must use the same helper. The test covers them through `importActivityButton` and `uploadFilePushButton`.

The test, `fileDialogsOpenWhereFilesStay`, is data-driven. Each row gives the page button to click, the button that opens the dialog, and whether a Documents folder should exist. First it asserts that the documents path lies under the home path. This guards against deleting a real folder, since the test removes Documents recursively and recreates it only for rows that want one. It then switches the current directory to a `QTemporaryDir`, so the working directory is clearly different from both expected answers. Without that step, a test run from the home folder could pass by accident.

The export dialog returns early unless a workout row is selected. For that row the test adds a workout named "Kept" through the table model. It then clicks its row in `workoutTableView` and checks that the current index is valid. A `DialogAnswerer` catches the dialog, asserts that it is a `QFileDialog`, and records `directory().absolutePath()`.

After the click, the test restores the original working directory before any comparison. A failed comparison then cannot leave the rest of the suite running in a temporary folder. The test expects exactly one dialog to be seen. The recorded folder must be Documents, or home for the row without a Documents folder, both normalised through `QDir::absolutePath`. Finally it removes Documents again so later tests start clean. The no-Documents case is checked only for workout import, which is enough because the fallback lives in the one shared helper.